The lane tests check that running triode stages, biquads, tone stacks and the tube curve across SIMD lanes gives exactly the same bits as scalar processing. Today they cover SSE2 and four-lane AVX only. The stereo chunk path on AVX-512 processors is about to run all six stages of both sides in one 512-bit step, so eight-lane execution needs the same bit-exactness guarantee. Please extend the lane test so that eight lanes are checked against the scalar reference on processors that support AVX-512. Machines without AVX-512 should skip this check cleanly instead of failing.

The test file builds a LaneRun that holds per-lane outputs and fixed arrays of four TriodeStage, Biquad and ToneStack objects. freshRun fills these four slots with the four triode component sets, four tone stack settings that step with the index, and four different biquad designs: low shelf, highpass, lowpass and peak. laneInput gives each lane its own view of the edge inputs through a stride, an offset and a per-lane scale factor taken from a four-entry table. runLanes<L> is templated on the lane type. There is already a four-lane AVX entry point that instantiates it with __m256d. Lanes then gains Traits, splat, fromLanes and toLanes for __m512d, and the stereo loop starts using a 512-bit StageGroup. Because of that, the templated runner should work for eight lanes once the test data has room for them.

Every fixed size of four has to become eight. That covers the three object arrays and the scale table, which laneInput indexes by lane. Without that change, lanes 4 to 7 would read past the end of the table. I make the four extra scales clearly different from the first four, including a negative value, a tiny one and a large one (-1.3, 0.05, 4.0, -0.2), so the new lanes see varied magnitudes. The stride and offset formula already depends on the lane, so every lane reads a distinct sequence.

Instead of writing separate four-lane and eight-lane fixtures, I widen freshRun to eight slots and let the four-lane tests use only the first four. Triode sets repeat with i % 4, and the biquad designs repeat in blocks of four, so each kind of object appears twice. The tone-stack parameters change to steps of 0.1 in the first argument and 0.05 in the third, which keeps all eight settings distinct and inside a sensible range. With the old steps of 0.2 and 0.1, lane 7 would get 1.5 and -0.15. This also changes the values the existing four lanes see, but the tests compare against a scalar run of the same objects, so the reference moves with them.

The new runner needs the AVX-512 target and flatten, the same way the AVX one uses VORLA_AVX, so that the __m512d primitives inline into one function compiled for that target. Otherwise the operations are left as calls, or the build fails to compile them. The test has to check processorHasAvx512 first and skip with GTEST_SKIP on machines that lack it. Running 512-bit code there would fault.

The test has to establish that each of the eight lanes matches the scalar processing of its own stage, biquad and tone stack bit for bit over the edge inputs, through expectLanesMatchScalar with a width of 8. The edge inputs probably include non-finite and extreme values. That is exactly where the new mask representation, one bit per lane in __mmask8 instead of all-ones lanes, could go wrong in selects and compares, so this test is the one that exercises that code.